Error numbers are written as bare literals all over the networking, FTP and timer code. The socket error text table is keyed by raw Winsock values such as 10035, and the texts for a failed Winsock startup are built inline inside the startup routine. A reader can't tell what a number means without looking it up, and the same value can drift between places. Each error number should be referred to by a name defined once, and each message defined next to it. Callers must see exactly the same codes and texts as today, including an empty description for unrecognised startup results.

Today GetErrorDescription holds a static unordered_map from std::int32_t to const char*, with keys written as plain integers from 10004 through 11004. It finds the code and returns the text, or "Unknown error." when the code is missing. The same Winsock values already have names under platform::winsock: InitWinsockService switches on ws::WSAEINVAL, ws::WSASYSNOTREADY and ws::WSAVERNOTSUPPORTED, and RegisterSocket still passes a literal 10004. So the names exist, but this table doesn't use them. Nothing ties 10004 in one file to WSAEINTR in another.

My plan for this file is to include platform/winsock.h, alias it as ws the way the socket code does, and rewrite every key as its ws:: name. I keep every text and its order as they are. I'm keeping the map rather than turning it into a switch. It's just data, lookup and fallback work as before, and the change stays a pure renaming of keys. I have to check each name against the number it replaces. In particular, WSATRY_AGAIN must be 11002, WSAEDISCON 10101 and WSATYPE_NOT_FOUND 10109. If any two names ended up with the same value, the initializer list would quietly keep only one entry. So I need to confirm the list of values really has no duplicates.

The startup texts come next. InitWinsockService builds them by joining string pieces inside a switch on the WSAStartup result, then throws platform::Error with the last error and that description. I'm moving this mapping into net::errors as a function that takes the result and returns the text. The init code then only throws, and the texts sit with the other socket messages. This can't just be another entry in GetErrorDescription. WSAEINVAL already means "Invalid argument." there, while after WSAStartup it means the requested version isn't supported, so the two lookups must stay separate. I join each message into a single literal and check it word for word against the old pieces, since the spacing between pieces is easy to get wrong. Any other result returns an empty string, which matches the old default of leaving the description empty.

GetErrorDescription stays in the global namespace, because other callers, such as libraryError in the socket detail header, call it unqualified. Only the new function goes under net::errors. The socket header probably needs to declare it. The other names the rest of the code now reaches for, such as WrongProtocolOrState and the socket-window failure text, also need a home in net::errors. Where they are defined still needs a look.

The same cleanup runs through the other modules. The FTP numbers 16001, 16007, 16008 and 16013 and the reply-code offset in the CLI get named FTP errors. The file errors 53, 57 and 75 and the collection errors 457 and 5 become platform names. The timer numbers 17001 and 17002 get timer names. Each of those needs the same one-for-one check on value and text. The CLI's reply-code range test, which subtracts 16000 and keeps codes from 100 to 599, must keep exactly those bounds once it moves behind a helper.

A test should pin GetErrorDescription to the old pairs for a spread of codes, for example 10004, 10035, 10101, 11001 and 11004. It should also check that an unlisted code such as 0 still gives "Unknown error." For the startup function it should check the three known results against their full texts and that any other value returns an empty string.